When I press Ctrl-C a second time while qor is still handling the first, it dies on the signal at once. It leaves a hidden half-written output file beside the local target and a TEMP directory holding a partial download, and it does not exit with the usual interrupt status. A second interrupt should still end qor immediately, but leave nothing half made behind and exit with 130.

Today `on_signal` counts signals in `signals_seen`. On any signal after the first, it sets the handler back to `SIG_DFL` and re-raises, so the process is killed by the signal. Nothing gets a chance to unlink the mkstemp file that `local_output` renames into place on commit, or to remove the host's temp directory. The orderly path only runs after the watcher thread sees the pipe byte and the session unwinds. I can't unwind from a handler, so the handler itself has to clean up and then `_exit` with the interrupted status. Probably `exit_interrupted` is that status; the test expects 130.

The cleanup has to rest on paths recorded ahead of time, because the handler should use only calls allowed in a signal handler. So `run_qor` records the temp directory and the clients around the watch, and `local_output` records its temporary name on open. It forgets that name on commit or abandon, so a committed file is never deleted. Those remembering helpers live elsewhere, and I still need to check that they do no allocation from the handler side.

Two more things change here. `signals_seen` must be reset in the constructor so an earlier watch does not count. `interrupted()` should also report true as soon as a signal has arrived, before the clients end, so a statement that fails because of the interrupt is seen as interrupted. That means moving `interrupted()` out of line, since `signals_seen` is private to this file.

The test sends SIGINT and then SIGTERM during a big sparse download, because two signals of one kind may merge. It expects exit 130, no "not reached" in the output, and nothing left under the local directory apart from the temp root.